When two runs of the tool rewrite the same file in place at the same time, their writes can interleave. The file can end up as one run's text cut short, or padded with the tail of the other's. Concurrent runs on one output file should instead follow one another, so the file always holds one run's text whole. While this is settled, the interface documentation for opening and committing output should state exactly when POSIX refuses or rejects a path, what a newly created file inherits, and that writing to a FIFO blocks until a reader appears.

The header documents `kRewriteInPlace` as a regular file rewritten through one descriptor, the way a truncating stream would write it. That promises nothing about another process doing the same thing at the same moment. Two runs can each write their text and then cut the file to their own length. If the shorter run truncates after the longer one has written, the longer text is chopped. If it writes after the longer one has truncated, the file keeps stale bytes past the shorter text. Replacing the file through a temporary is not an option here, because in-place rewriting is chosen exactly where a replacement would strip the owner or group, or where no new file may be made beside it. I also mean to route one more case here: an append-only directory, where a temporary name could never be removed again. So the rewrite has to hold an exclusive lock on the file for the whole write-and-truncate, and a second run waits for it.

The documentation should also say what the POSIX side actually guarantees. `Commit` fails and leaves the file alone if the path no longer leads to the inode that was opened. `OpenOutput` refuses wherever the kernel would refuse the same user's shell redirection, including the sticky-directory protections `fs.protected_symlinks`, `protected_regular` and `protected_fifos`. Opening a FIFO waits for a reader. A new file under `kReplace` gets the umask or the directory's default ACL, just as creating it directly would. The Windows notes stay as they are.

The test runs two unprivileged processes against a group- and world-writable file in a directory they cannot write to, which forces in-place rewriting. The two texts have different lengths. The first run is held at its `ftruncate` while the second starts. The test polls `/proc/locks` until the second run is seen waiting for a lock on that inode. It then checks that both runs exit cleanly with no output and that the file holds the second run's text whole. The process runner probably needs a way to start and wait for a child separately to make this possible.